Wiping plain files after Encrypt can harm data it should not touch. A file with other hard links is zeroed, so its contents are lost under every other name too. Whatever sits at a leftover hidden wipe name is zeroed, even if it is not the file this program was wiping. A file swapped in between the check and the overwrite gets wiped. A file that cannot be opened for writing stops the whole step. Only the targeted file should be zeroed. Anything left alone (changed, unwritable, or linked elsewhere) should be named to the user.

Today RemovePlainFiles does two things when wiping. First it walks every index and, if anything exists under WipingName(index), overwrites it with zeros by name. Then, on up to four threads, it compares each file's identity with what the container recorded, renames the file to the hidden name, and calls folder.overwriteWithZeros on that name. The overwrite opens the file again by path. Nothing ties the file that was checked to the file that is written. Nothing looks at the link count. The only thing reported back is `kept`, the indices whose identity changed.

That leaves several gaps. A hard-linked file gets zeroed, and every other name for it loses its data. Between the identity check and the rename, something else can land under the name, and that is what gets renamed and zeroed. The leftover pass zeros any entry that happens to carry a hidden name. And a file that refuses to open for writing is a failure for the whole step, not a file left in place and reported.

My fix is to open first and act only through the open handle. The folder gets openToWipe, built on a shared openPlain with openRead, and the by-name overwrite goes away in favour of File::overwriteWithZeros. In WipeFile I open the file and confirm its identity still equals `now`. If it has more than one link, I close it and remove only this name. Otherwise I rename it to the hidden name and check that the hidden name really is the opened file, comparing device and inode only, through SameFile. If it is not, the entry goes back under its own name and is noted as changed. Only then does the handle write zeros. If the file cannot be opened at all, it is noted as not wiped, not treated as an error. I considered keeping the by-name overwrite and re-checking identity beforehand, but a check and a second open by name leave the same gap, so the handle is the only honest target.

For leftovers I need a second check besides `unchanged`. A rename changes the file's times, so the full identity no longer matches the journal. FinishEncryption therefore passes `recorded`, which compares device and inode. Without identities it accepts anything, as before. A hidden file that fails `recorded` is left alone. One that cannot be opened goes back under its original name when that name is free, and its index is marked settled so the threaded pass skips it. If the name is taken, the hidden name itself is reported. The leftover pass is sequential, so writing `settled` and pushing to `overwritten` there needs no lock, while the threaded pass only reads `settled`.

The result is a PlainFilesLeft with `changed`, `notWiped` and `linked`, each sorted by index through a small locked collector. They are filled in even when a failure stops the work. FinishEncryption prefixes each name with the journal folder, and SettleWork has to build its note from all three lists rather than from the old `kept` list, probably through FilesNote. Other callers of RemovePlainFiles and of the removed overwriteWithZeros still need a look.

Tests should pin these cases down. A file with a second hard link loses only the listed name, and the other name keeps its bytes. A file replaced after the check stays under its name and is reported as changed. A foreign file at a hidden name is untouched. A read-only plain file stays and is listed as not wiped. A leftover hidden file that cannot be opened returns to its original name only when that name is free.